An X error that Tk does not handle itself still goes to Xlib's stock handler. That handler writes its report with a blocking write and then calls exit. As a result, a probe the process started can still be running when exit handlers registered later run, and a standard error nobody reads can hold the process up.

Such an error should end the process the way a lost display does: status 1, probes ended before any later exit handler, and Xlib's usual report on standard error. X errors that Tk takes itself, such as embedding into a window that does not exist, must still fail only that command.

The ending tests share expectEndedBeforeLaterExitHandlers. It runs `end` in a threadsafe death test while a probe runs and expects the given exit status. It then pulls "probe N" out of the captured standard error and checks with allEnd that the probe did not outlive the process. It covers Tcl's exit and a lost display, but it never checks what the process said on the way out. That is why an X error case needs one more argument. I am adding `said`, defaulting to the empty string, and checking that the captured error contains it. An empty string is always found, so the existing callers keep passing unchanged.

The new case does two things in one process. It first asks for a toplevel with -use on a window id that does not exist. Tk takes that error, so the script fails, and the test prints the message followed by ", and went on". It then places a label 40000 pixels tall, which makes the server refuse the pixmap with BadAlloc on X_CreatePixmap. Tk hands that error on to whatever handler it found, so it must end the process with status 1. Because the expected text holds the first message followed directly by Xlib's report, it proves two things at once. Our handler does not swallow the errors Tk owns, and it keeps Xlib's wording. For that to hold, the handler has to be set before Tk opens its display, since Tk keeps the one it finds at that point.

I stop the expected text at "Serial number of failed request:  " because the serial numbers vary from run to run. The bridge is released and never destroyed, so teardown cannot get in the way of the ending. The case where standard error is a full pipe is better tested against the whole panel than in this death test.